The pallet tab's "Плотнейшая схема слоя" (densest layer) option is not saved to bottle.ini, so the choice is lost between sessions. It should be saved and restored along with the other fields. Files written by earlier versions, which hold only 67 lines, must still load whole and without any error message. For those files the densest layer option should simply be off.

C1Click writes the file in a fixed order: Edit1 to Edit49, then SavedCheckBoxes, then SavedRadioGroups, 67 lines in all. N2Click reads them back in the same order. DensestLayerCheckBox is in neither list, so its state is never kept. The obvious fix is to add it to SavedCheckBoxes, but that would put it in the middle of the file and shift every radio group line by one. An older file would then be misread from that point on. So I append the box as line 68, after the radio groups. The comment at the top of the file needs to mention this extra line. I also add a note saying that new lines go at the end.

On load I compare read() with "1". For an older file the 68th read presumably comes back empty, which leaves the box unchecked. I should confirm that read() returns an empty string past the end and does not complain. The tests should check that a saved file now has 68 lines ending in CR LF, with lines[67] as "1" when the box is checked. They should also check that a file with that line removed loads with no messages and the box off, while Edit1 and RadioGroup6 still come back correctly.